When an object's own editor is closed while Max is in the background, and Max later comes back to the front, a later "show" on that object should adopt the vst object's open editor and report its state promptly. It must not stall waiting for Max to return.

The existing test for ShowWaitsOnlyForAnEditorStillRemembered checks that "show" does not wait on an editor the record no longer remembers. It does not cover a close that happens while Max is backgrounded. My guess is that the record keeps some background-related state from that close. Then, after Max is already in front again, a "show" is deferred to a foreground return that never comes. I still need to look at where the close path and the show path consult the background flag. The fix should make the close drop whatever would make "show" wait. Adding a special wake-up on foreground would be the wrong fix.

To pin this down, I extend the same test. I set debug to 0 on qzkorvel#3, open its editor at 100 200, send Max to the background, close the editor, settle, and bring Max back to the front. Then a second box, qzkorvel#4, opens the editor at 300 300 and its output is drained. When #4 is deleted and #3 is sent "show", the test expects "state 300 300 640 480 1" from #3 within two passes.